The worm saver's tests carry checks that duplicate coverage or build worms by hand instead of using the fixture's helpers. This makes the suite slower to read and maintain. Trim the redundant cases and simplify the rest while keeping the behaviour they pin down.

In the drawing tests, MixModeFollowsTheTrailMode loops over TrailClear, TrailNone and TrailSmear. It sets R2_XORPEN, draws a frame and expects R2_COPYPEN for clear and R2_NOTXORPEN otherwise. The ROP choice is probably asserted already by the tests that check what each trail mode actually paints, though I still need to confirm that before dropping it. The walk tests also hold overlapping checks: segment sizes within 5 to 15, and heads staying inside the screen over 500 ticks. The wrap and step tests probably pin those more exactly. StepTruncatesThenWrapsEachAxis builds a Worm by hand, allocating SegmentX and SegmentY itself, where the fixture's OneWorm helper can place it in crowd.

I'll switch that test to OneWorm and step crowd[0]. In OneDrawPerWormPerTick, I'll record the random state right after the single CrawlTick and compare it with four RandomDraw calls from the same seed, instead of running a second tick. Whatever stays should still pin exact truncation, wrapping and one draw per worm per tick.